The disk usage report works out "used" space on the home volume as total minus free. On filesystems where reserved or otherwise unavailable blocks exist, that figure is wrong. The report should show the volume's real used space, as the volume query reports it.

Today `volumeTotals()` returns only `space->total` and `space->available`. `scan()` then derives `totalUsed` as total minus free, clamped at zero. "Available" is probably what an unprivileged user can still write, not all the free blocks, so the difference also counts root-reserved space and similar overhead as used. That inflates `totalUsed`. It is passed into `DiskUsage::assemble` as the budget the measured categories are fitted against, so it likely skews the leftover share and the overcount check. `VolumeSpace` offers a `used()` accessor, and I'd rather trust that single definition than recompute a different one here.

So `VolumeTotals` gets a third field, `used`. `volumeTotals()` fills it from `space->used()`, and `scan()` reads `totals.used` directly. When the volume query fails, the empty `VolumeTotals{}` should still give zeros. The new field needs a zero default for that, and I should check every other place that builds `VolumeTotals`. Since the `std::max` clamp goes away, I need to confirm `used()` can never be negative. A test should feed a volume whose total minus available differs from used and check that the report's used figure equals `used()`.